A throttled sender disconnects after each message, because its transport can time out during the pause, and connects again before the next one. Nothing checks how that reconnect fits into the throttle pause. A connect that takes time must not push later messages off their schedule: they should still start exactly one interval apart, with each connect finishing between two messages. When a connect inside a pause fails, only the next message should fail, carrying that connect's error. It must not be retried, and the rest of the job should carry on.

Today `TimedFakeSender` takes a `hostapi::ScheduleClock`. That is a copy of whatever `AClock.Clock()` returns when the registration's create lambda is built. The sender only reads it, to stamp each `DoSendMessage` attempt. `DoConnectToServer` logs the domain when the sender is not single-server and then defers to `FakeMessageSender`. So in the fake world a connect takes no time at all, and the log never says when one happened. With that setup I cannot tell whether a reconnect's cost is taken out of the throttle pause or added on top of it.

To model a slow connect, the sender has to move the job's virtual clock forward. A copied schedule-clock callable can only be read, so I will hand the sender the `FakeClock` itself by reference. In the connect it adds the next scripted duration to `OffsetMs`, runs the base connect, and then records `FClock.Now()` as the moment the connect ended. Attempts are stamped with `FClock.Now()` as well, so both logs read the same clock. The registration lambda captures `&AClock` instead of a clock copy. That means the `FakeClock` has to outlive every sender the job creates. In the new test the clock is declared before the transport and the job, so it lives long enough. Sleeping in real time is not an option, because the suite runs on virtual time through `VirtualTime`.

`TimedTransportLog` gets a queue of connect durations that each connect consumes in order, returning 0 once the queue is empty. It also gets a list of connect end times. Both sit behind the existing mutex, like the attempts and domains. The end time is recorded whether or not the connect succeeds, so a failed connect still shows up. `OffsetMs` is now changed from the sender thread while `VirtualTime` presumably moves the same clock from elsewhere. Whether those two writers can race probably needs a look.

The new test is data-driven with two rows: one where every connect succeeds, and one where the second connect is scripted to fail with "no route to the server" (the first is scripted to succeed). The job sends five documents at 120 a minute, so one every 500 ms. The connect durations are 120, 40, 300, 10 and 250 ms, all shorter than the interval. Messages are indexed by the digit in each address rather than by position in the attempt list. This keeps the connect log and the message numbers lined up even when r1 is never attempted.

The test pins down several things. First, the sent addresses, with r1 missing in the failing row. Second, exactly five connects, which shows the failed one is not retried. Third, each attempt starts at 500 ms times its index after the first. Fourth, each connect ends no later than its own message and strictly after the previous message's scheduled start. Finally, all five sent-list rows must be present. r1 has state 2 and the error "0: no route to the server" when its connect fails; every other row has state 1, and the failure message names the email and its error.

The new slot pair sits next to the other throttle tests. The sender's constructor signature changes, so any other place that builds a `TimedFakeSender` directly, if there is one, would need the clock reference too.